The buffering switches on surface operations (automatic buffering, no buffering, always buffering, and beginning or ending a buffered run) each repeat the same steps. Each one looks up the surface by handle, returns 0 when the handle is unknown, does its one action, and returns the done code. That repetition makes the methods noisy and easy to let drift apart. I want these five operations to share that handling while keeping exactly the same results for valid and invalid handles.

Today AutoBuffer, DontBuffer, AlwaysBuffer, BeginBuffered and EndBuffered each call Surface(handle), return 0 if it yields null, call one method on the CWindowSurface (SetUpdateMode with kUpdateAutomatic, kUpdateDirect plus !leaveBuffering, or kUpdateBuffered, or BeginBuffered/EndBuffered), and return kDone. Only the middle call differs. The class already uses member templates taking an Operation callable, HoldAndDraw and HoldAndDrawFrom, for the drawing paths. The comment above these switches says they hold the surface themselves for each step, so I don't want to route them through HoldAndDraw, which probably does more than a plain lookup.

I'll add a sibling template, WithSurface(handle, operation). It does the lookup, returns 0 on a missing surface, otherwise invokes the operation on a reference to the surface and returns kDone. Passing a reference instead of the pointer makes it clear the lambda never sees null. Each switch then becomes a one-line call with a lambda. DontBuffer is the only one that needs a capture, for leaveBuffering. The rest capture nothing. The declaration goes into the class next to the other templates in the header. The definition sits in this source file before its first use, which is fine as long as only this file instantiates it. That should be confirmed.

The edge cases are unchanged: an unknown handle still returns 0 without side effects, and a valid one returns kDone after exactly one call. A test should cover both cases for each of the five methods. For DontBuffer it should check both values of leaveBuffering, making sure the second SetUpdateMode argument is still the negation.